When a bank arrives from the unit, or a SysEx bank file is imported, the editor panel is refilled for every single preset dump. That makes big transfers slow and flickery. Each preset's list line should still update, but the panel should be filled once, with the last dump.

Right now StoreDump calls ShowPreset(stored->slot, false) for every dump it stores. Both DrainIncoming, which works through a slice of queued messages, and ImportSysExFile, which loops over bankSlices, can therefore refill the panel many times in a row. I want a scoped burst object, like IncomingHold, that marks the main window as inside a burst. Inside a burst, StoreDump only records the slot as due. When the outermost burst ends, the panel shows that slot, if m_bank.holds it.

Nesting matters, so only the outer burst clears the flag. Anything other than a quiet StoreDump, such as an error text or another link step, has to show the due panel first. Settle also needs the panel current before it snapshots state for undo and the marks. So in DrainIncoming I defer the untitled Settle and flush it before each titled step and at the end. The early returns become breaks so that the final flush runs. A test should pin down that an import shows the last preset once and that undo steps still match the panel.